Adding a metaball to the field is slower than it needs to be on the fast path. Today the accelerated kernel is entered once per row of the ball's box, so each call rebuilds its broadcast constants, and every cell pays the clamp of the squared distance to 1, even in rows where the clamp can never apply. I want the whole ball's box handed to the accelerated code in one call, with the sums still bit-identical to the plain scalar loop on every processor path.

Right now ballSlices precomputes only the x squares and then, in its z/y loops, calls addBallRow once per row with scalar dy2 and dz2. The AVX2 row kernel sets up one, s, c and the lane indices on every call, and always applies max(d2, 1). For a large ball with many short rows, that per-row setup and the call overhead add up. The clamp is also wasted on most rows. If dy2 + dz2 already reaches 1, adding dx2 >= 0 cannot bring the rounded sum below 1, so the clamp does nothing.

I'm moving the per-ball interface to the box level. A BallBox holds the base cell pointer, strideY and strideZ, per-axis square arrays dx2, dy2 and dz2, the three extents and the strength. addBallBox, addBallBoxDivide, BallBoxFn, BallBoxKernel and ballBoxKernels replace their row versions. I could keep the row kernel and hoist constants in the caller, but then the constants and the clamp decision would leak into generic code. With the box API, the AVX2 path builds its constants once and picks a clamped or unclamped inline row per (y, z). The caller computes all three axes with one helper and makes a single call. The exact fallback still walks rows itself. The contract comment needs "squares not negative", because the no-clamp shortcut relies on it. The d2 formula keeps the order (dx2 + dy2) + dz2, so results match.

Tests should compare every kernel from ballBoxKernels against addBallBoxDivide on boxes whose rows straddle the clamp boundary. They should cover partial 8-lane tails, negative strengths and non-contiguous strides, and check that cells outside the box are left alone. The callers and tests that still use the row names need updating.